In the debug console, clicking Send with an empty command box leaves the Send button disabled for good. The console should still connect, log the send, and give the button back, without showing an error, so the user can go on sending commands.

Send disables cmdSend and connects. In frmDebug::onConnected the timeout timer stops, the message is traced, and tcpClient->write is called with the Latin-1 bytes of txtMsg, exactly as typed. The button probably comes back only when a write reports that its bytes went out. With an empty command nothing is written, so no such report ever arrives and Send stays disabled. I don't want to send a newline or any placeholder byte, because the console sends exactly what was typed and nothing more. So in onConnected I'll check for empty bytes: the command counts as sent once the connection is made, cmdSend is re-enabled, and the function returns before calling write. The trace still runs first, so the log still gets "Sent: ".

The new test clears txtMsg and clicks Send, then checks that the button is disabled right away. It waits until the daemon counts one connection, then until Send is enabled again. It also checks that the log contains "\nSent: " and that frameError is not visible.